The graph pop-up menu's check marks are one shared set for every slot. When the look or the graph type of one slot's graph changes, the marks of every other open graph are overwritten. Toggling a look option in one pane can therefore read a mark that another pane set, and it flips the wrong state. Each slot's graph should keep its own menu marks. Chart-click state and the rest of a file's graph data should live with that file's slot, so that closing or reusing a slot cannot leave marks behind for the next file.

Right now GraphMenuChecks is a single GraphMenuChecksRec. SwitchLook and ChooseGraphType write through member pointers into it. LookMark(option) reads it no matter which slot is involved, and ToggleLook negates that shared mark. ShowGraphMenuChecks also fills the same record for whichever slot it is drawing. The result is that the last graph shown or switched decides what every slot's marks say. A toggle on slot 2 right after slot 0 was drawn computes its new value from slot 0's state. The chart-click coordinates, point and slot are plain file-level globals, and a separate Reset had to clear them by hand.

The rest of the graph state is moving into per-slot workspace storage. GraphInfo, GraphPts and Charts become slot tables over FileSlot members, and a slot's reset clears them. GraphMenuChecks should follow the same pattern and be indexed by slot. So LookMark takes the slot, SwitchLook writes GraphMenuChecks[slot], and ChooseGraphType takes a reference to the slot's marks once and uses it both for the "already chosen" early return and, in the loop, for setting the exclusive type flags. The chart-click values are not per-slot, but they belong to the workspace as a whole, since Workspace::reset sets them back to 0, 0, -1 and 0. I keep their names as references bound to Workspace::get() members, so the existing readers and writers keep compiling unchanged. I chose that over renaming every use.

SwitchLook already returns early for slot >= SlotCount before it indexes anything. LookMark does no check of its own, so I need to look at how the slot table handles an out-of-range index. Workspace::slot falls back to a spare slot that is reset on each access, which is probably fine. All other callers of LookMark, such as the main window's menu code, must pass the slot. A test should switch a look on one slot and check that another slot's mark does not change. It should also check that ToggleLook flips only its own slot's mark, that ChooseGraphType leaves exactly one type mark set per slot, and that a workspace reset clears the marks and chart-click state.